The screenshot tool for the search page no longer builds. The catch-all platform glue header is being split into focused headers, and its names are moving into the `platform` namespace with a `C` prefix on the application class. The search page also stops exposing its own word services. Bring the tool up to date so it still renders the search, bookmarks and history screenshots.

Right now the tool includes "platform/glue.h", builds an `Application`, and sets its window icon. For the history screenshot it fills the viewed list by reaching into the page's `m_words` member and calling `RenderEntry(word, true)` for each entry in `kViewed`. All of these break. The glue header is gone, and what the tool needs now comes from "platform/paths.h" and "platform/text.h" next to the resources header. The application type is `platform::CApplication`. `CWordServices` now takes the engine handle in its constructor, just as the tests and the real-engine test build it with `CWordServices m_words{0x2A}` or `CWordServices words(app.m_hEngine)`, so the page probably no longer keeps an `m_words` field.

I'll add `using namespace platform;` the way the definition screenshot tool does, not qualify every name, since this file uses many platform names. For history I'll build a local `CWordServices` from `app.m_hEngine` and render the viewed words through it. That assumes rendering through any services object on the same engine still records them as viewed, and I need to confirm that before trusting the history screenshot. The check is running the tool with `--history` and seeing that the list is not empty.